Case-insensitive name comparisons in the translation code build two folded copies of each string just to test equality. That happens on every table-name check and message lookup. The comparison should give exactly the same answer as before without allocating folded copies, since these checks are on hot paths.

Today IsStar folds its argument to check whether it is "*", and TakeTableName folds both the incoming name and Table() before comparing them. The comparison helpers elsewhere (SameText, SameCI) do the same thing with qv::FoldCase on both sides. Each call allocates folded strings: one in IsStar, two in the others. Folding a lone asterisk is pointless, so IsStar can simply test that the first byte is '*' and the second is the terminator. For the name comparison I want a qv::EqualFolded(a, b) that promises FoldCase(a) == FoldCase(b) without building the folded texts. FoldCase keeps the byte length, so a size mismatch means the texts differ. Otherwise I compare byte by byte and fold only where the bytes differ.

The subtle part is the Latin-1 capitals. A continuation byte from 0x80 to 0x9E, but not 0x97, folds only when the byte before it is C3. So the check at position i depends on position i-1. That is sound because no folded byte is ever C3, so earlier positions that fold equal also agree on whether there is a C3. A test should check EqualFolded against FoldCase equality on tricky cases: × against ÷, a doubled C3, a lone continuation byte, an ASCII byte before a continuation byte, texts of different length, and empty texts.